The events table written beside a converted recording lists only the recording's annotations and its acquisition skips. Trigger events coded on the stim channels, which MNE-Python's find_events would decode, are missing. A user who wants the stimulus onsets has to decode the raw data again. The conversion should decode the triggers the way find_events does with its defaults, or from the stim channels the user names. Each trigger should go into the events table with its value, and each of the other rows should get n/a in that column.

Today TEventRow has only a column, a duration and a type. TPlan::Events holds the annotations and the BAD_ACQ_SKIP rows that RecordingEvents builds, and EventsText writes those rows. Nothing reads the stim channels. I need two things. The first is a value on each event row, optional because annotations and skips carry none. The second is a choice of stim channels in the plan. I'm adding ChooseStimChannels next to ChooseRows and ChooseSpan. It picks as find_events does: STI101 if the file has it, otherwise STI 014, otherwise every stim channel that isn't bad. If the user names channels, it takes those of them the file has. For each chosen channel the plan keeps its raw_data row, its name and its range times cal factor. I'm keeping these as three parallel vectors, not as more event rows, because the decoding happens later, during the data pass, and not while planning.

Since triggers are only known after that pass, Events stays as "annotations and skips". The conversion merges the decoded triggers in and sorts everything stably by column. The events-text and recording-text writers then take that merged result. The EventsFile entry should become null only when nothing at all was found. Existing aggregate initialisers need std::nullopt added. A few cases need care. Naming stim channels that the file doesn't have at all should be refused. With triggers off, skips not kept, or no buffers, no stim channels should be chosen. Tests should cover the default channel choice, the value column (n/a for annotations), and the ordering after the merge.